The location of the generated asset pack and the window teardown of the show-runner test helper are only available by compiling and linking the runner's source file. Test helpers that just need the pack location, such as the asset-folder copier, should get it from the header alone, with behaviour unchanged.

Right now the runner's source file defines `generatedAssets()`, which returns `DEMO_BINARY_DIR "/assets"`, and `~ShowRunner()`, which calls `platform::closeWindow()`. It includes `platform/Window.h` only for that call. The header just declares both. So `copyOfGeneratedAssets` in the asset-folder support, which only wants the path, depends on the runner's translation unit and probably on everything that unit pulls in. I move both into the header as inline definitions and include `platform/Window.h` there. The source file then drops its Window include and keeps only the constructor and the run logic.

While I am in the constructor I fold the `ShowStart` variable into a single comparison against `ShowStart::Ready`. The behaviour stays the same. An empty `assets` still falls back to the generated pack, and the destructor still closes the window. Existing ShowRunner tests should keep passing. The asset-folder and fault tests should still build and find the pack at the same path.